The main window's two dialog-driven commands are untested. "Set as logo" offers a startup message and lets the user tick positions, and "choose position" edits the position masks of the highlighted images. Both open a modal dialog, which a test cannot get past, so breakage goes unnoticed. I want tests that open each dialog, check what it starts with, answer it as a user would, and check the outcome: which logo files get written, and which masks change. A stray or missing dialog must not hang the suite.

The main window tests already cover things like the busy state, which disables every command and blocks closing. They do this by calling slots such as w->btnSetClick() or w->mnuPropsClick() directly. Those two slots show a modal TfrmSetLogo or TfrmLogoPos and wait in its event loop. Called plainly from a test, the test just sits there. So the tests need something that acts on the dialog once it is showing and before the slot returns.

I could change the dialogs so a test can inject the answers. But that touches production code only to serve the tests, and it would skip the real exec path. I would rather answer the dialog the way a user does. Before calling the slot, I start a QTimer that polls QApplication::activeModalWidget() every 10 ms. When a modal widget appears, the timer stops and deletes itself. If the widget casts to the expected type D, the callback gets it. If it is some other QDialog, it is rejected, so an unexpected dialog cannot freeze the run. If nothing modal shows within 300 ticks, the timer gives up quietly, so it does not later grab a dialog that belongs to another test. The callback is a std::function<void(D*)>, so each test can write a lambda that captures its locals by reference. This is fine because the dialog runs inside the test's own call. The helper needs <functional> plus the Qt headers for QApplication, QTimer, QCheckBox, QPlainTextEdit and QPushButton, along with the two dialog headers. The tests read memo0, chk0 to chk2 and BitBtn1 on the dialogs, so I still need to check that those members are reachable from a test.

For "set as logo", I write msg-startup.txt with two messages, "Hello" and "Second", separated by a "--" line, and store one image. The memo should offer one of the two messages. Which one is probably a random pick, so I accept either. The first box should start unticked. The test ticks chk0 and chk2 and presses BitBtn1. After that, the startup logo file should exist with exactly LOGO_FILE_SIZE bytes and the turn-off logo should exist. The wait logo must not exist, which pins that chk0 means POS_STARTUP, chk2 means POS_TURNOFF, and an unticked position is not written. The window must not be left busy, and no error should be reported.

For "choose position", I store three images with masks 1, 2 and 7 and highlight the first two. The dialog should open with chk0 and chk1 ticked and chk2 clear. That is the union of the highlighted masks, so it shows the dialog starts from the selection and not from row 2. The test then ticks only chk2 and confirms. Both highlighted items should end up at 4, and the unhighlighted one must stay at 7.

If the helper's timer gives up or cancels the wrong dialog, the callback never runs. In the logo test the file checks would then fail, and in the position test the mask checks would fail too, against unchanged masks. So the callback sets a flag, and an ASSERT on that flag fails the test loudly when the dialog never showed up.

These tests run on an offscreen platform. Elsewhere, HaveDisplay_ now returns false for the "offscreen" and "minimal" platforms, so an error report there should not raise a real message box for my timer to cancel. Such a box is still caught only if it is the first modal widget the timer sees, because a dialog of another type is then rejected, and the error count is asserted to be zero.